Today the address book trusts whatever sits in its data folder. The contact list shows FIFOs, sockets, dangling links and names that are not valid UTF-8. Viewing or editing a contact whose file is gone, or cannot be read, shows empty boxes instead of saying so, and reading a special file could hang. Saving notes for a contact that no longer exists makes a stray file. The data folder is created with default permissions, even though it holds personal data. A save that was killed leaves its temporary files behind. Contacts should list, read and save only when a real file is behind them. When one is missing or unreadable, the user should be told why, and leftover temporaries should be cleared at start-up.

Right now `list()` skips only directories. Every other entry in the data folder is listed under its name, passed through `QFile::decodeName`: FIFOs, devices, sockets, dangling links, and whatever an interrupted writer left behind. `read()` and `readField()` open the file through `clsIniFile`. A missing file and a file that cannot be read both come back as a record of empty strings, so the caller has no way to tell "no such contact" from "contact with blank fields". `ensureDataFolder()` is a bare `QDir().mkpath`, so new folders get whatever mode the process default gives. `writeNotes()` goes straight to `writeValues`, which probably creates the file when it is not there.

The root of most of this is that reading has no result besides the fields. I want a lookup that reports one of three outcomes: Found, NotFound, or Refused with a reason. The window commands can then decide what to show.

The read itself should go through a helper that opens without blocking. It should accept only a regular file up to `RegularFile::kMaxBytes`, so a FIFO or a huge file is refused rather than read. The fields are then taken from `IniDocument::fromBytes`. `read()` and `readField()` become thin wrappers over `lookup()`, which keeps their old "empty when absent" contract. Patching `clsIniFile` instead would still leave the open-and-block problem, and it would keep the distinction hidden from callers. `ContactLookup` also carries the message text and title, so that View, Edit and Delete word the problem the same way.

Listing needs several rules. `directory_entry::is_regular_file` follows a link. A link to a regular file therefore counts, while a dangling link or one that points at a folder does not. A name should appear only if its bytes round-trip through decode and encode; otherwise typing the listed text could never reach that file. Those names are counted and reported through an optional out-parameter, so the UI can mention them. Temporary names from the atomic writer, `.dalvor-` followed by six alphanumerics, are hidden from the list. `lookup()` reports them as NotFound as well, so nobody can open a half-written file by typing its name.

For the folder on non-Windows systems, I walk up from the cleaned absolute path until I reach an existing folder, then `mkdir` each missing one top-down with mode 0700. `EEXIST` is tolerated because another process may create a folder at the same time. Success is judged by whether the target is a directory at the end. The umask can only narrow the mode further. Windows keeps `mkpath`.

`writeNotes()` must refuse when the entry is not found, so it never makes a stray file. I check the entry with `symlink_status` and refuse only on `not_found`. Clearing stale temporaries has to cover both the data folder and the folder beside `Settings.ini`, skipping the second when `QDir` says it is the same folder. It also needs a start-up caller, which I still have to wire and check. It must run only at start-up, since a temporary belonging to a save that is still running would be removed too.

Tests should cover the following. A listing over a folder holding a regular file, a link to it, a dangling link, a FIFO, a subfolder, a temporary-named file and a non-UTF-8 name should give exactly the regular file and the link, and report an undecodable count of one. `lookup()` should return NotFound for a missing name, Refused for a FIFO without blocking, Refused for an oversized file, and Found with correct fields otherwise. `ensureDataFolder()` should create nested folders no wider than 0700. `writeNotes()` on a missing contact should fail and leave no file behind. The stale-temporary cleanup should remove only names matching the pattern and should leave links alone.